The port selector only offers the serial devices the enumeration finds, so a TCP port (TCPS_… or TCPC_…) or a device path cannot be entered by hand. When the configured port is not listed, nothing shows which port is in use. Any failed open, at start-up or from the Open port button, only says "Cannot open serial port". It does not name the port or give a reason: no permission, device busy, no such device, TCP port taken, bad name. The user has to guess what went wrong. The user should be able to type or pick any port name, always see the configured one, and get a message that names the port, gives the reason, and for a permission problem says how to get access.

Today `start_up` opens the configured port first. If that open fails it alerts the fixed text and returns before the port list is touched, so the user never sees which port failed. If it succeeds, the list selects an entry only on an exact match against the enumerated names. A TCP name or a path leaves no selection. In `port_button`, a choice with no selected index gives a null name, which is reported the same way as a real open failure. Both paths throw away `os_error` even though `open_configured_port` and `open_port` fill it in.

The cause is that the widget is a plain menu choice that can only hold enumerated entries. The alert also ignores the result code and the OS error. I am swapping the widget for an editable port field that still offers the enumerated devices. `port_list->value()` then becomes the name as text, not an index. That removes the exact-match loop: `start_up` just sets the field to `c.port_name`, and it does so before the open so the failed name stays visible. I could keep the choice and add the configured name as an extra entry, but that still would not let the user type a new TCP endpoint. The message comes from a shared workflow helper that takes the name, the result and `os_error`, so both call sites word it the same way and the text can be tested without FLTK.

The edge cases sit in the typed text. I trim leading and trailing spaces and tabs from what the user typed. An empty name is treated as `PORT_ERR_NAME` and must read "No port was chosen." A name with an inner blank cannot be written to the configuration file as one word and read back, so it is also refused as `PORT_ERR_NAME` before `open_port` runs. The button handler must also cope with a null `value()`. The form's builder has to create the new field and fill it with the enumeration each time the list opens. The old escaping helper for menu text goes away, because names are no longer added as menu paths.

The tests should pin the exact failure texts. An EACCES or EPERM on a serial device must name the `/dev` path and give the `adduser <user> dialout` hint, and the same error on a TCPS port must not. EBUSY must be worded differently from EADDRINUSE on a TCP server port. ENOENT, a malformed TCPC name, an unknown errno falling back to `strerror`, and an empty name each get their own text. The offered choices are the existing devices plus the configured port when the enumeration does not list it, with no duplicate when it does.